The plug-in reports one program, but that program has an empty name. Hosts that list programs show a blank entry, and a VST3 host rejects a program without a name. The single program should carry the product name. Choosing or renaming it should still do nothing, because presets belong to the preset manager.

Today the processor has one program: getNumPrograms returns 1 and getCurrentProgram returns 0. But getProgramName returns an empty string for every index. setCurrentProgram and changeProgramName do nothing. A VST3 host reading the unit's program list therefore gets one unnamed program, which it refuses. I want getProgramName to return productName for index 0 and an empty string otherwise. That keeps index bounds honest without asserting. Another option is reporting zero programs, but I keep the one program so that hosts listing programs show something sensible. The no-op setters stay as they are, since presets are the preset manager's concern.

In the processor test, I pin down that switching to program 0 and renaming it to "Renamed" leaves the count at 1, the current program at 0, and the name at "VORKAL Brimtal". The hosted-plugin test should read the names through IUnitInfo, because JUCE's host lists programs only when a plug-in has more than one.